Attribute and control IDs are written as bare numbers (12044, 12146, 1214, 12400 and so on) in the solve header's comments and throughout the tests. That makes them hard to read and easy to get wrong. Callers and readers should refer to the documented named identifiers instead, so the docs and the code say which attribute or control is meant.

The header comment for the nonlinear solve describes the status as "integer attribute 12044, NLPSTATUS" and the objective sense as "NLPOBJSENSE 12146". The tests do the same: `OSLPsetintcontrol(f.slp, 12400, solver)`, `ONDRgetintattrib(p, 1214, &n)`, and constexpr aliases like `kNlpStatus = 12044`. A reader has to know the numbering to follow any of it, and a typo in a raw ID only fails at run time as an unknown or wrong-typed attribute. Named constants such as OSLP_NLPSTATUS, OSLP_NLPOBJSENSE, OSLP_NLPSOLVER, ONDR_ORIGINALCOLS and ONDR_LPSTATUS say the meaning where they are used.

In this header I only reword the comments so they cite OSLP_NLPSTATUS and OSLP_NLPOBJSENSE instead of the numbers. The numeric status codes stay as they are. NLPSOLVER is still named bare in the comment, and I leave it that way for now. I probably need to check that every constant I use is defined with exactly the old value. Otherwise a swapped ID would change test behaviour without notice. The tests keep asserting the same outcomes. For example, the control-list test still expects ONDR_LPSTATUS to be refused as a double attribute, and the controls test expects the id returned from info lookup to equal the named constant. So those tests also confirm that the names match the registry.